Handing the library probe a cell size outside 8 to 64 dots, or building a user library source with a first row outside 0xA1 to 0xFE, is not checked. Such settings should be refused at once with a message naming the bad value and the allowed range.

Today the `UserLibrarySource` constructor sizes its record buffer from `geometry.recordBytes()` and keeps whatever cell and first row it is given. A first row below 0xA1 therefore reaches `userRecordNumber`, which subtracts `firstRow` from the high byte, unchecked. `probeLibrary` only limits cells when it guesses them itself, looping from 8 to `DotCell::kMaxSide`. A cell given in `ProbeHints` goes into the search as it is. I want one check of cell and first row that both places share, so the wording stays the same. The constructor throws `std::invalid_argument`, since a source with bad geometry should never exist. The probe puts the text in `result.error` before searching, filling missing hints with 16, 0xA1 and the default layout. The bare 8 in the loop becomes a named minimum.

Tests should pin that a 65-dot hint gives "cell of 65 dots; it must be 8 to 64" and that a first row of 0xA0 makes the constructor throw. A 24-dot hint is within range but too big for the small file. It should report "too few records of 24 dots", and I still need to check that the hinted-cell path words its error that way.